Pressing Delete on a selection in the article grid empties the editable cells, such as BENÄMNING, but the window does not treat this as an edit. Save stays unavailable, the cleared values cannot be written to the database, and choosing another group or closing probably throws them away without asking. Clearing cells with Delete should count as an edit like typing or pasting does. The window should show unsaved changes, Save should become available and write the emptied fields, and the user should be asked before they are lost. Without this, users lose work they meant to keep.

The grid-editing test currently has a case named deleteKeyClearsWithoutEditedState. It selects rows 1 and 2 of group !ABCDI010 and presses Delete. It then checks that the protected columns keep their values (TYP stays "12", BL_NAME stays "ABCDI010") and that row 3's BENÄMNING is still "Säkring". Finally it asserts !m_window->isEdited(). So the current behaviour is fixed in place: the clearing changes the grid but never sets the edited flag. The cleared cells are a real change to the data. Because the flag stays false, Save stays disabled and a change of group has nothing to warn about.

The cause is that the Delete-key path changes cells without going through the edit tracking that setData, paste, insert and sort already use. The other cases in this file all expect the edited state after their changes. Delete is the only way of changing cells that is exempt. I am not adding another special flag for it. The window is moving to a session object that owns the open database, the current selection and the edited state. MainWindow now builds m_session from the prompter and hands it to the grid controller, and the enabling of commands is computed from that state, with an Edits case for unsaved changes. Once the controller reports every cell change to that one owner, Delete clearing is an edit like any other. Save's availability and the question before switching groups then follow from it.

Most of this test file has to change with that move. isEdited() is now read from m_window->session(). The openGroup helper still sets the tree's current key. It then asks the session to show the selection built from that key, ArticleSelection::fromTreeKey, instead of calling FilterSelection, and it wraps the call in QVERIFY so that a group that fails to open fails the test. Reopening after the field length changes goes through session().reopen(), also checked. The numeric command ids 901, 912, 904, 201, 203 and 955 become named CommandId values (InsertArticle, AppendArticles, DeleteArticle, Copy, Paste, Save), matching the typed command table. action() and dispatch() are looked up with those values.

I am renaming the Delete case to deleteKeyClearingIsAnEdit and keeping its existing checks. Protected columns must still survive the clearing, and rows outside the selection must stay untouched. Then it has to show that the edit reaches the database, not only the flag. It asserts session().isEdited() and that the Save action is enabled. It then dispatches Save, opens the test database read-only and counts the Articles rows whose BENÄMNING is empty. Two rows were selected, so the count should be 2. That assumes the fixture has no other empty BENÄMNING values, which I should confirm. It also depends on the save writing an empty string rather than NULL, which still needs a look in the save code.

One edge case is the trimming in editingFollowsTheView. Setting BENÄMNING to spaces stores "0", so empty values in that column get normalised on the setData path. I need the Delete path and the save to agree on what a cleared cell holds, or the count in the database will be wrong. Another is that Delete on a selection made only of protected columns should probably change nothing and so not mark the grid edited. I might add a case for that later.

The comment in the new test says picking another group asks first. The test does not check that prompt itself, so that question-before-switching behaviour is worth its own case with the scripted prompter.